The chart builder only draws a day-by-day calendar. For a plan that runs for months, the day chart has far more columns than are useful. Any dates that fall past the last column are quietly left off, and nothing tells the user. We want the build to also offer week and month calendars, running from the plan's first date to its last. The scale should be taken from what the user chose. Whenever some of the plan falls outside the calendar, the builder should say so, both in the preview and to the person running the build, including batch runs from the command line.

Right now `openTemplate` just loads `mParts.templateBytes()`, which is the fixed day template the program carries. It writes those bytes to template.xlt and opens them in the spreadsheet application. The build has no notion of a scale, and it never checks whether the plan's dates fit inside the calendar. The preview and the window hear nothing about it. The scale has to come from the caller. The batch path now works it out from the plan file, the stored settings or the option and passes it as an extra part, so I read it through `mParts.scale`. I fall back to `CalendarScale::Days` when no scale part is supplied. That should keep any caller that doesn't give one on the day chart.

For the day scale I keep returning the carried template bytes unchanged, so the existing day chart doesn't move. For weeks and months I build a template at run time. `calendarFor(mScale, start, end)` gives the shape, `buildChartTemplate` builds the sheet from that shape, and `sheet::xls::writeXlsFile` turns it into bytes. The template code has already been made shape-aware: column widths, the title merge and the conditional rules all take a `CalendarShape`. I don't carry prebuilt week and month templates because their width depends on the plan's span. If the plan has no dates, `dates.whole()` is empty, and I use a shape with `kMinScaledColumns`, so the build still gets a calendar rather than failing.

The plan's dates are text, and the spreadsheet instance reads them with its own locale. So I capture `mXl->locale()` as soon as the application is created in step 106, and parse `PlanDates` with that same locale. This way the range I compute matches how the sheet will read the dates. Capturing the locale there means it's ready by step 108. Reading the scale and working out the word and the template happen in step 108, so they fall inside the same operation and error accounting as the template load did.

For the outside-calendar message, `outsideCalendar(dates, mScale, today)` decides what is left out, and `outsideCalendarWord` puts it into words in the same locale. Today comes from the service clock converted to a serial day number with `serialFromDateTime`, not from the system clock, so tests can fix it. I store the word in `mOutsideWord`. In the hand-over at step 258 I give the scale and the word to the preview with `setCalendar`. I also call `noteOutsideCalendar` on the window. `BuilderWindow` therefore needs that new virtual. The GUI window, the batch `NoWindow` (which writes a non-empty word to the error stream) and any test doubles all have to implement it. The preview interface needs `setCalendar` as well.

There are edge cases to consider. The word may be empty when everything fits, so the receivers must handle an empty string; `NoWindow` already checks for it. `scale()` can be called when `mParts.scale` is null, and the Days fallback covers that. Undated plans at the week and month scales get the minimum-width calendar. A scale of Days must never go through the generated template path.

Tests should check several things. The day scale still writes the carried template bytes unchanged. Week and month builds write a generated template whose width follows the plan's first and last dates. A plan with no dates gets the minimum column count. The locale from the application decides how dates are read. With a fixed clock and a plan that runs past the calendar, the window and the preview each receive the same non-empty word and the chosen scale. When the plan fits, they receive an empty word.